Listing commands on very large replies spend more than they need to on copying. Each table row has to be packed into a fresh vector of strings before the table can see it, even when the caller already holds the cell texts. Cleaning a server value for one line always builds a new string, even when the value needs no change and the caller is about to throw its own copy away. I want table output and cleaned text to stay exactly as they are today, with less copying and allocation per row and per value.

Today `RowSink` is a `std::function` taking `const Row&`, so every producer has to build a `std::vector<std::string>` per row. `write_table` calls `rows` twice, once to measure column widths and once to print. Each row is only read there, so a `std::span<const std::string>` is all it needs. I'll make `RowSink` a small class that wraps a span-taking function. It still accepts a `Row`, and it also takes a braced list of cells, so callers don't need to build a vector. The two lambdas in `write_table` then take a span and are wrapped explicitly in `RowSink`, because the constructor is `explicit`. Indexing and `size()` work the same on a span, so the width, padding and `unseen` logic stays as it is.

For `safe_line`, I'll add an rvalue path, `safe_line_of`. It runs `filter_controls` over the text and checks that every piece handed back points straight into the text at the running offset, and that the pieces together cover all of it. If they do, the filter changed nothing and the string can be moved out. Otherwise it falls back to the usual copy. An empty string passes trivially. The header template is constrained to exactly `std::string`, so only a real rvalue string reaches this path. That matters for the fallback: calling `safe_line(text)` on the named lvalue deduces `std::string&` and goes to the `string_view` overload, not back into itself.

Tests should check that text with control characters comes out the same from both overloads, including line feeds shown as `^J`. They should also cover plain and empty text, and confirm that tables render the same whether a row arrives as a `Row` or as a braced list. The other sites that pass rows probably need a look too.